Reading configuration properties while walking a large network is slow: every read of a property's name, size or value goes to the database on its own, and a walk touches thousands of them. Reading should be cheap enough that a big network can be browsed and scripted without stalls. Correctness must not slip. A value that was just written, whole or one element at a time, has to read back at once. A property that has been deleted must still fail with a clear error. Values stored with the wrong length must still come back sized to element length times dimension.

Today each call to `row()` on a configuration property runs its own `selectRow` on `cps` by id. It decodes the stored text with `CpValueText::fromStored` and resizes the bytes to `elementLength * dimension`. `value()`, `elementValue()`, `setValue()` and `setElementValue()` all start from that row, so one walk over a device's properties fires a query per property per access. `store()` writes with a plain `UPDATE cps SET bytes = ?` through `exec`. The session is gaining prepared-statement reuse, bounded result caching that is dropped on close, and write scopes so value-only updates say what they touch. A query string built in this class cannot benefit much from that, and the session cannot tell which cached property data such a write makes stale.

So I am moving ownership of the property row into the session. `row()` asks the session for the row by id, and `store()` hands the session the id and the bytes. The row type becomes a session-level struct instead of a nested `Row`. Then the session can fill rows in bulk per owner, meaning a device, object or NV, and drop exactly the right cached data when bytes change. I could keep the SQL here and only pass a write scope as the NV and object setters now do. That would still leave decoding and the per-id read outside the session, so reads could not be shared across sibling properties.

The header needs the new row type in `checkElement` and no longer declares `Row`. I still need to check that the session's row lookup keeps the "no longer exists" error and the resize to `elementLength * dimension`. Tests should cover these cases. A whole-value set reads back immediately, and so does a single-element set. Out-of-range element indices still throw. A deleted property errors on read. A stored value of the wrong length comes back padded or trimmed.